When one drawing replaces another in the editor, for example by restoring an abandoned copy, the old drawing's unsaved changes are treated as set aside even when that fails. The next drawing's copy then overwrites them. If the copy cannot be kept, the replacement should not go ahead. A drawing with no items should also keep no recovery copy, not only the 16×16 start document.

Right now DrawingReplaced flushes the copy, calls KeepAside, ignores the result, and goes on to record the new savedAs_ and drawnIn_. The risk is plain: a copy left under this editor's name is overwritten by the next drawing's. So when KeepAside reports kFailed, I return false without changing savedAs_ or drawnIn_, and callers have to check the result. Marking it [[nodiscard]] makes the compiler flag any caller that drops it. Restore is one such caller. It now returns false and loads nothing, and the other callers of DrawingReplaced still need a look. When copy_ is null there is nothing to keep aside, so the function returns true.

The second change is the empty-document test. IsStartDocument also checked TWKW and TWKH against 16, so a failed load's empty document or a new drawing of another size still got written out. Checking only doc.CData.empty(), with the item being drawn already taken out, fits the header comment better. Tests should cover a failed KeepAside leaving the drawing and notes unchanged, and an empty drawing of any size queueing an empty Job.